When a startup grid file is handed over, the grid and its bitmap are taken and the grid file is then deleted, yet the document is reported as unmodified and the window title has no " *" marker. The case now exists only in memory. It should show as modified so the user knows to save it, and closing should not silently lose it.

Today the grid hand-over at startup loads the grid into the ground field, uses the companion bitmap as the ground's texture when the texture flag is set, and deletes the grid file only if the load succeeds. After that the document is left clean: IsModified() is false and the window title has no " *". With the source file gone, that clean state is wrong. Nothing on disk holds this case, so a close without saving would probably skip the save prompt and lose the work. I'll mark the document modified once the hand-over has succeeded and the grid has been deleted, not before, so that a failed load that keeps the grid file does not mark anything.

The title has to pick up the dirty marker as well. That probably happens through the same path that refreshes the title, and I still need to check it is refreshed after the flag is set. In the test for the successful hand-over I'll change the expectations to IsModified() true and a " *" in the title, with a comment saying why. The other hand-over cases, including the one without the texture flag, still need a look for what they should now expect about the modified state.